The port and icon hit queries each carry their own copy of the same logic: reject an unusable point, ask the spatial index for the highest-id shape whose rectangle holds the point, or, when the drawing has no index, walk the layer and keep the last hit. The two copies differ only in shape kind, id type and which layer they walk. That makes it easy for a later fix to reach one query and miss the other. I want one shared path for both, with exactly the results they give today, with or without an index.

Today `port_at_pos` and `icon_at_pos` are near copies. Each first returns nothing for an unusable point. If `drawing.spatial()` is set, each calls `highest_holding` with its `ShapeKind`. That helper returns a bare `std::uint32_t`, which the caller wraps into `PinId` or `BlockId`. Otherwise each walks its own layer, `ports_layer` or `icons`, and overwrites `hit` whenever a shape's `gui_rect()` holds the point. The existing comment says `highest_holding` requires the index to exist. So the choice between the two paths lives in every caller, not in the helper.

The fix is to pull the whole decision into `highest_holding`. It should own the usability check, the index branch and the fallback scan. The only parts that vary are the result id type and the way the layer is walked. So I make it a template over `Id` and over a `Layer` callable, and it builds `Id{...}` itself. Each query then shrinks to one call that passes a small generic lambda forwarding its callback to `drawing.ports_layer(f)` or `drawing.icons(f)`.

I also considered deriving the layer from the `ShapeKind` with a switch inside the helper. That would tie the helper to knowledge of every layer accessor, and a kind with no matching layer would need some answer there. Passing the walk in keeps the helper ignorant of the layer names. Keeping the `uint32_t` return and wrapping it at each call site would leave the dual-path logic duplicated, which is the thing I want gone.

The two paths must keep agreeing. The fallback scan visits the layer by ascending id and the last hit wins, which is the highest holding id. The index path sorts candidates with `std::greater<>` and returns the first that `drawing.shape` still finds and that holds the point. Both therefore answer with the highest id. An unusable point must still give `std::nullopt` before either path runs, and moving the check into the helper keeps that true. A point that no shape holds gives `std::nullopt` on both paths. The forwarding lambda passes the helper's inner lambda by const reference. I still need to check that `ports_layer` and `icons` accept a callable taken that way, which probably means they are templated or take a `std::function`.

Other callers of `highest_holding` would need the new signature. `area_at_pos` and any query that uses the helper still need a look. If one keeps its own duplicate logic for a reason, I leave it alone rather than force it into this shape. The comment on the helper must also change. It should describe both paths and stop saying the index is required.

A test should build overlapping ports, and separately overlapping icons, and query a point inside the overlap, both with the drawing's spatial index and without it. It should check that both paths name the same, highest id. It should also cover a point that hits nothing and an unusable point, each returning nothing on both paths.